When the program gets SIGTERM or SIGINT while a dialog or error box is open, for example the settings error box shown at start-up, it does not end in order. The settings may go unwritten. A termination signal should always close the program cleanly and save its settings, even when nobody is at the screen to answer a box.

Today the signal pipe's notifier is hooked up only after the form exists, and its handler just calls form.close(). If a modal dialog or message box is running its own event loop, closing the form does not end that loop. The program keeps waiting on a box no one will answer. A signal that arrives during start-up, before the hookup, is not handled at all. I move the watching ahead of window creation. The handler quits the application if there is no MainForm yet and otherwise asks the form to terminate. Terminate marks terminating_ and dismisses every active modal widget. It calls reject on a QDialog and close on anything else, and stops if a widget refuses to go away. It then closes the window through a zero-time singleShot, so each dismissed dialog first returns to its caller.

While terminating, ShowError writes to std::cerr instead of opening a new box that would stall again. The test starts with a bad BaudRate so the error box is up, then sends SIGTERM. It expects exit code 0, Port to stay COM2, and BaudRate to be written as 4800.